The `tk358d --help` text no longer matches how the daemon behaves. It still tells TK-358D users to send the second set point to `BAZA/set/setpoint2` and read results from `BAZA/result/setpoint`. It gives 30 s as the default reconnect limit. It says nothing about several rules: retained commands are not executed, a topic prefix may not start with '$', only one process may serve a PREFIKS/NAZWA pair, and the broker password can come from the systemd `mqtt-password` credential. Please bring the help and the exit-code list up to date, so users configuring MQTT or Home Assistant are not misled.

`DaemonHelpText` builds the help from one raw string literal. It then replaces the `@BOUNDS@` placeholder with the set-point limits from `rules::kSetpoint`, formatted "%.2f do %.2f °C". The broker part of that literal describes a command model that no longer exists. The command code now decides per command name: `setpoint` is for panels with one set point, and `zone1Setpoint` and `zone2Setpoint` are for the dual-zone controller. `setpoint2` is now an unknown command. `CheckPanelFor` refuses `setpoint` on a TK-358D and refuses the zone commands on every other panel. So the help that still advertises `BAZA/set/setpoint2` and a single `BAZA/result/setpoint` sends users to topics that only return "nieznane polecenie".

I am rewriting the MQTT sections rather than patching single words, because several statements are stale at once. The set topic entry must name `BAZA/set/zone1Setpoint` and `BAZA/set/zone2Setpoint` for the TK-358D. It must also say that a retained command is not executed and is only cleared from the broker. The broker tests already publish an empty retained message to clear one. The result topic becomes `BAZA/result/POLECENIE`, because each command answers on its own name. `--allow-setpoint-writes` now covers `BAZA/set/...` in general. The `@BOUNDS@` mention stays in that entry, so the substitution still finds it. It still shows only `kSetpoint`'s bounds, though. Whether the zone rules have different limits that deserve mention needs a look.

The other broker notes go in next to the options they affect. The heading says MQTT 5. A password inside the `--mqtt` address is accepted only in a `--config` file. `--topic` may not begin with '$'. `--name` notes that one PREFIKS/NAZWA belongs to one process, and a second instance exits with code 2. The exit-code list gets the same case under 2. `--password-file` explains the fallback to the systemd `mqtt-password` credential from `$CREDENTIALS_DIRECTORY`. `--reconnect-max` shows the default of 10 s, and the sample backoff sequence shortens to 1, 4, 9 to match. I still have to confirm each of these against the option parser and the MQTT client before writing them down. Help that invents a default is worse than help that omits one.

The text is getting long, and it is Polish, so many characters take two bytes in UTF-8. Rather than growing one raw literal indefinitely, I'm splitting it into three `constexpr` pieces in an anonymous namespace: the panel and log part, the broker and topics part, and the remaining part with `--config` and exit codes. `DaemonHelpText` joins them into a `std::string` before the placeholder replacement. This probably keeps each literal under compiler limits on a single string literal. It also makes the sections easier to edit separately.

I considered building the help from per-option descriptions. That would be a larger restructuring than this needs, and the hand-aligned columns would be harder to keep. Plain concatenation keeps the output byte-for-byte equal to a single literal. Each piece after the first starts with a newline, so the blank lines between sections survive the split.

A test should check several things. The help no longer contains `setpoint2` and does mention `zone1Setpoint`, `zone2Setpoint` and `BAZA/result/POLECENIE`. `@BOUNDS@` is fully replaced, with no leftover placeholder, by the `kSetpoint` bounds. The stated reconnect default equals the parser's actual default, so the two cannot drift apart again.